The lookup list and combo have a few loose ends that show up in forms. Their read-only setting is kept apart from the link to the edited record, so the two can disagree. When the list gets an empty item such as "(nessuno)", the rows below it may not line up with the records that a click picks. The item height gives no way to tell a real override from the font's own height. Locating a record, by the dataset's engine or by walking the records, has no test pinning down its behaviour. Each of these should behave predictably and be covered by tests.

Today `TMwLookupControl` keeps its own `read_only_` flag. `CanModify` checks it next to `data_link_->ReadOnly()`, so the same idea is stored in two places and `SetReadOnly` never reaches the link. I want `ReadOnly` and `SetReadOnly` to go through `data_link_`, with a repaint, and `CanModify` to ask that one source. A second flag that someone later forgets to check is the path I want to avoid.

The empty item is the subtler part. `TMwDBLookupList::Resize` only updates the scroll bar. Setting `DisplayEmpty` just stores the text and invalidates. The rows a click maps to, though, come from the lookup link's buffer, and that buffer has to shrink by one row when the empty item takes the top row. So `Resize` should set the buffer count to `RowCount()` less one when the empty row is shown, never below 1. `SetDisplayEmpty` should return early on an unchanged value and otherwise call `LookupLayoutChanged`, so the buffer is rebuilt when the text is set after the list is already sized.

For item height, `ItemHeight` and `FullColumnsWidth` each build a throwaway canvas to measure the font. I would move that into one const helper that returns a text extent. On top of it, a query can say whether the stored height is above the font's own row height, which is what a streaming "stored" test needs. `ItemHeight` itself keeps returning the larger of the font height and `item_height_`.

On `TLocateObject`, the engine search in `LocateFilter` can be slow on a large table, so it should show the hourglass and restore the previous cursor on both the return path and the exception path. I would also give it a protected `ActiveChanged` hook, called from `LookupActiveChanged` when the list becomes active, so subclasses can reset whatever they cache. The drag-scroll timer in `TimerScroll` currently computes an interval that can reach 0, which would spin the event loop; I need to look at how best to give it a sensible floor.

Edge cases: a locate on a missing field must fail and leave the cursor on the current record. A case-sensitive miss must also return to the former record, not stay on whatever record the scan last visited. A numeric field has to be matched by its text. An object with no dataset must simply return false. With the empty item shown, clicking it must clear the key.

The tests should run the locate checks through both paths: the default object, and a subclass whose `UseLocate` returns false so it walks the records. Each path checks a whole-text match without case, a case-sensitive miss, that a prefix fails in exact mode and succeeds in partial mode, a match on the `Giorni` field by its text, and an unknown field. For the controls, the test sets the combo read-only and checks that Alt+Down, arrows, typing and Escape all leave the key unchanged, and that turning read-only off lets Down move the selection again. For a three-row list, it checks that the last row picks the second record with the empty item and the third record without it. Finally, it checks that a height below the font's own is reported at the font height and not stored, while a larger height is kept and stored.